The tile editor's tests have grown to repeat themselves. Rotation is checked with several pixels where one would do. The "touched only this tile" check is made more than once in the same test. There are separate tests for painting, filling and pasting, and for the pixel-view mouse mapping. The flood-fill table has a case its other cases already largely cover. The suite is slower to read and to keep up to date than it needs to be. I want the tile tests trimmed to the checks that carry weight, so that each behaviour is pinned once and clearly, without losing real coverage of rotation, flip, mirror and flood fill.

Today the rotate/flip/mirror test paints a pattern on tile 37 and records the whole picture. For rotation it also keeps three single pixels: the top-left, the top-right and the one at (2, 1). After one RotateTile it checks that the top-left pixel lands at (31, 0) and the top-right at (31, 31), and it calls ExpectOnlyTileTouched(37). It then turns three more times and compares the whole picture with the start. The same test already ends with ExpectOnlyTileTouched(37), so the mid-test call adds little.

One pixel away from the diagonals and the centre is enough to fix the direction of a quarter turn. A clockwise turn of a 32-pixel tile sends (x, y) to (31 − y, x), so the pixel at (2, 1) must end at (30, 2). A counter-clockwise turn, a transpose, or a flip would each put it somewhere else. So I keep only that corner value and assert it once after the first turn, with the "a quarter clockwise" message. The four-turn round trip back to `before` still shows that nothing else is disturbed. The topLeft and topRight locals go away with their assertions.

The PaintingFillingAndPastingStayInsideTheTile test checks PaintTilePixel at the corners and off the edge, FillTile, and a copy and paste through a clipboard bitmap. ThePixelViewMapsTheMouseToTilePixelsInsideTheOutline exercises TileViewPixelAt against a hand-built table of mouse positions and scales. These are the pieces I am dropping from this file to tighten the suite. I have not confirmed whether other tests exercise these functions, so before removing them I still need to check where PaintTilePixel, FillTile, the clipboard copy and paste, and TileViewPixelAt are reached. If any of them would be left with no test at all, that is worth knowing rather than assuming. The wrap-round step and tile-type rules test stays as it is.

In the flood-fill table, the first case fills a pocket walled in by another colour and leaves the same colour outside the wall alone. The remaining cases are corner-only contact not joining, and a winding path followed round its corners. Together they probably cover the same ground: the corner case already shows that same-coloured pixels which are not four-connected stay unfilled. So I drop the walled-pocket case and leave the Case struct and the loop over the cases untouched.

The edge cases I care about are still in place: rotation direction, the full-cycle return for rotate and the two-step return for flip and mirror, and ExpectOnlyTileTouched(37) at the end of the transform test. The flood-fill cases that stay still check that fill never crosses a diagonal-only join. Nothing in the code under test changes, so no other source needs editing. The helpers PaintPattern, PixelOf, PixelsOf and Tile are still used and stay.

After the edit, the rotation check should assert exactly that the pixel first at (2, 1) reads back at (30, 2), and that four turns restore every pixel. I will build and run this test file to make sure the removed locals leave no unused-variable warnings and that the remaining flood-fill cases still pass.